Today a query's rows can only be read all at once: Execute fills the whole row set before it returns, so a large result has to sit in memory before the caller can use any of it. Callers need a way to read a statement's rows in steps, on both SQLite and PostgreSQL. Other statements on the same connection must still work while rows are pending, and closing the connection partway through must not leave the reader with a dangling connection.

Right now Execute runs a statement and pushes every row into the TRowSet before it returns. The PostgreSQL engine already fetches in single-row mode so it never holds the result twice, but the caller still gets everything in one go. I want a base-class cursor with a non-virtual Fetch that appends up to MaxRows rows and reports whether more remain. Each backend adds a protected NewCursor plus a FetchRows/Detach pair. The engine keeps one raw FCursor pointer, and the engine and cursor are friends so each can clear the other's pointer. I am not using a shared_ptr or observer list. The rule is one cursor per engine, and that makes a single pointer enough. OpenCursor calls FinishCursor first, so opening a second cursor runs the first one's Finish callback.

I have to get the lifetimes right. The cursor's destructor clears FCursor only if it is still the one registered. Once FetchRows reports the end, Fetch unregisters the cursor, because a finished cursor blocks nothing. When the connection closes, DetachCursor runs (PostgreSQL Close, and the engine destructor), the backend lets go of its statement, and FEngine is nulled. After that, Fetch on a cursor that is not done throws EDacConnectionLost. On PostgreSQL, ExecScript and probably every other statement have to call FinishCursor. On SQLite only writes and scripts do, since reads can run beside it. Tests should cover these cases. Opening a second cursor calls the first one's Finish. Destroying a cursor after its engine is gone does not crash. Fetching after Close throws. Fetching after done returns false without touching the engine.